When reading an operator's file fails, the CLI builds "cannot read PATH: reason" from whatever errno holds when the message is formatted, and any call in between can change it. The message should give the reason the failed read itself reported, so operators see the real cause.

Today readFailureText takes only the path and the optional `what` prefix, and it fills in the reason with strerror(errno). That works only if nothing touches errno between the failed read and the formatting. The file layer is moving to results that carry a Failure. RegularFile's read and readAt now return a result whose failure() holds the system error, and open does the same, except that a file that opened but is not regular fails with no system error of its own. So the reason should come from that value, not from global state. I'll add a `const Failure&` parameter ahead of `what` and format it with systemErrorText(failure.error). I'm not trying to capture errno earlier at each caller, because the value already exists in the result.

readFileBytes and forEachBlock pass got.failure(). Any other callers of readFailureText must pass the failure too, and each needs a check. A test should make a read fail and confirm the message names the read's own error, even when errno is overwritten before the message is built.